Immediate scans on the 32-bit and emulated paths drive sequencer 0 and its FIFO directly. Run beside an acquisition or beside another such scan, they can stop the stream or take each other's rows. They need to run one at a time per board and answer busy when an acquisition is running. Because they spin and poll the card, they must not run at time-critical thread priority while they wait.

Today WithAllThreadingMutexesHeld raises the calling thread to THREAD_PRIORITY_TIME_CRITICAL when it is not already there. It then takes the board mutex and both sequencer mutexes. A single TScopeExit releases the three mutexes and calls SetThreadPriority(hThread, oThreadPriority) unconditionally. That suits short settings work. The immediate-scan paths poll the card for a while, though, and spinning at time-critical priority would starve other threads. So I want the same three mutexes, taken in the same order (B, S0, S1), at the caller's own priority.

I'll split the function. The locking body becomes WithAllThreadingMutexesHeldAsIs, whose scope guard only releases the mutexes. WithAllThreadingMutexesHeld keeps the priority raise and its own guard, then delegates to the new function. Because the guards are nested, the mutexes are released before the priority is restored. The priority is now restored only if it was changed. The header needs a declaration for the new function.

In the scan code, ScanAlone takes the mutexes this way. It checks Busy() on both sequencers and returns ERROR_BUSY without writing any register when either is busy. Tests should cover two things: a scan beside a running acquisition returns busy and leaves its registers untouched, and two concurrent scans on one board run one after the other.